A widget's text becomes screen columns, one Windows-1250 byte per QChar, so that the widget's cursor indexes the result directly. This conversion is written out twice, once in the braille bridge and once in the input dialog's edit line. The two copies can drift apart, and a character outside the code page would then put the cursor in the wrong place. There should be one shared rule that both places use.

In the braille file, the anonymous-namespace helper `lineOf` turns a QString into a std::string by pushing `text::fromUnicode(ch.unicode())` for every QChar. Both `inputChanged` and `reviewChanged` use it, passing the widget's cursor position through unchanged. `TForm2::line()` repeats the same loop inline. One byte per QChar matters because a surrogate pair then takes two columns. `fromQString` goes through UTF-8 and would make the pair a single "?", which shifts every later column against the cursor. `fromQString` is the obvious helper to reach for, but it is exactly the wrong one here.

I'll add `toColumns` to the text header next to `fromQString`, with a comment saying why it is not `fromQString`. Then I'll delete `lineOf` and the empty anonymous namespace, and call `text::toColumns` from both braille slots and from `TForm2::line()`. A character outside the code page still reads as "?", per the comment. The test should pin down a G clef followed by "b" in the input dialog with the cursor at 2: Delete must click and then echo "b", which shows the column after the pair stays in place.